The production scene registry does not list the Droplets, Fireworks and Geysirs scenes. Because of that they cannot be selected or launched by name the way DiscoTiles, GlowShapes and the other production scenes can. They should be available alongside them.

Right now kSceneMakers maps names such as "DiscoTiles", "GlowShapes", "JqBoxes" and "JqGlowShapes" to make_scene factories. Each entry needs its scene's header included at the top of the file. Droplets, Fireworks and Geysirs have no entries, so anything that looks up a scene by name in this list will not find them. The fix is to include the three headers from scenes/scene_droplets, scenes/scene_fireworks and scenes/scene_geysirs and to add a make_scene entry for each. I could write a separate registration path for them, but it is simpler to follow the existing table pattern.

The list and the includes both appear to be kept in alphabetical order, so I insert the new items between DiscoTiles and GlowShapes. The names are the strings users will type, and like the existing entries they match the class names exactly. I still need to check that each class has the constructor signature make_scene expects, and that the build picks up their source files. A test should confirm that each of the three names resolves to a scene that constructs without error.